When a datasheet window opens, it is often too narrow for its row header and columns. This is worst when the rows overflow and a vertical scroll bar takes space. The last column is then cut off and a horizontal scroll bar appears. New datasheet frames, including the fit datasheet, should open wide enough to show every column whole. They must still stay inside the main window's frame area.

Right now PlaceFrame takes the FramePlacement from PlaceDatasheetFrame, which is given WantedClientSize of the grid layout, and applies that width as it is. That width is sized around the wanted client area. It leaves out what the frame adds around the grid: the subwindow's contents margins, a caption that may be taller than the top margin, and the grid's own frame on both sides. It also leaves out the vertical scroll bar, which appears when the rows are taller than the frame's height. So the columns lose a few pixels and a horizontal bar shows.

I'll keep the placement logic untouched and add a pure helper, DatasheetFrameWidth, that adjusts only the width. It takes a FrameDecoration for the borders, caption, grid frame and scroll-bar extent. The helper decides whether a vertical bar is needed by comparing the frame height minus the decoration with the layout's virtual height. It returns the placed width if that already fits. Otherwise it grows toward what is needed, capped at the MDI area's viewport width minus x, and never goes narrower than placed. If there is no MdiArea, the cap falls back to p.x + p.width. Keeping the helper pure lets a table test cover five cases: already wide, borders only, borders plus scroll bar, capped at the area edge, and never shrinking. An integration test should check that there is no horizontal bar and that the frame fits in the viewport, for both the datasheet and the fit datasheet.